Classifying a long 16-bit run means counting its readable units, letters and spaces across the whole run, even after the outcome is already settled. That is wasted work on large inputs. The finder should stop counting once the verdict is clear, and the plain test mode should still count every run in full so results can be compared.

Today `setPlainForTesting` gives the reference behaviour by turning off two things: `skipping`, so every chunk is classified, and `vectors`, so no AVX2 is used. Counting is also changing elsewhere. The AVX2 gather in `countUnitsAvx2` is giving way to a scalar table that packs readable, letter and space counts into 10-bit fields, so one addition per unit counts all three, for up to `kCountedAtOnce` units at a time. The counting loop can probably check after each batch whether the run's verdict is already fixed and stop there. The plain mode then needs a third switch, so that it counts to the end of the run whatever the verdict. The switch defaults to false, and `setPlainForTesting` sets it true.

I add it as a separate member rather than reusing `vectors`. That keeps "how we count" apart from "how far we count", so each can be tested on its own. The code that decides when to stop still needs a look. It must still find where the run ends and must treat the batch boundary exactly. A test should run the default and plain finders over inputs with long 16-bit runs and require identical output. The inputs should include runs whose verdict flips near the threshold, runs longer than one batch, and a small `setKeptBytesForTesting` limit so that partial writes are covered.